The decoder lock in TTerminal is taken once for every command. Today each acquisition goes through an out-of-line call. A thread that is waiting for the lock keeps hammering it with compare-exchange attempts, which steals the cache line from the thread that holds it. The uncontended path should be cheap, and a waiting thread should not slow the holder down.

Right now LockDecoder and UnlockDecoder are defined out of line. LockDecoder loops on compare_exchange_weak against FDecoderOwner, spinning fewer than 64 times before it falls back to std::this_thread::yield. Every pass through that loop is a read-modify-write, so a waiter pulls the line exclusive even while someone else owns the lock, and that works against the holder that is still decoding. I'll move the fast path into the header: a single compare_exchange_strong with acquire on success. I use strong there because a spurious failure would needlessly send a free lock down the slow path. UnlockDecoder becomes an inline release store.

The contended case goes into a private waitForDecoder. It does a relaxed load of FDecoderOwner first and only attempts compare_exchange_weak when the load sees nullptr, so it is test-and-test-and-set. Keeping the spin-then-yield loop out of line keeps the inline code small. Ordering doesn't change: a successful acquisition is still acquire, release is still release, and DecoderOwner still reads with acquire. Tests should pin down three things. Two threads must never hold the lock together. A single thread must take and release it without ever entering the wait. A waiter must take the lock soon after it is released.